The download benchmark has its own private code for spawning a client, timing it and reading its CPU time and peak memory, along with its own median. Other benchmarks need the same measurements, so that code belongs in the shared benchmark header. The shared version also has to handle what the private one does not. It should be able to discard a child's standard output. It should keep waiting when a signal interrupts the wait. If the benchmark is interrupted, the running child should stop too. Finally, benchmarks should answer --help with a short text instead of only a usage comment in the source.

Today the download benchmark defines a Measure struct, a run() function and a median() helper in an anonymous namespace. run() turns the command into an argv, starts a QElapsedTimer, and calls posix_spawnp with no file actions. It then calls wait4 once and takes wall time, user plus system CPU, ru_maxrss divided by 1024, and an exit status. That status is the exit code, or 128 plus the signal number. This has three weaknesses. If wait4 returns early with EINTR, the numbers come from an empty rusage and a status of 0. The parent never registers the child, so an interrupt during a run can leave the child behind. And the child's stdout always goes to the terminal, which pollutes the benchmark's own output when a client is chatty.

I'll move the logic into the shared header as inline functions: a BenchMeasure struct, runMeasured(command, quiet), median() and printHelp(). The download benchmark then drops its copies along with the includes that only they used. I prefer this to each benchmark keeping a private copy, because the fixes would have to be repeated in every copy. For quiet mode I add a posix_spawn file action that opens /dev/null write-only on fd 1, and I destroy the actions right after spawning. If the spawn fails, the function returns the default measure with status -1, as before. Around the wait I register the pid with BenchCleanup::setChild(0, pid) and clear it afterwards, so the cleanup handler from benchcleanup.h can stop the child on SIGINT or SIGTERM. I still need to check that setChild's slot semantics mean what I assume. The wait4 call loops while it fails with errno EINTR.

printHelp checks for --help or -h and prints the given text to stdout. The caller is expected to return right after. The download benchmark moves its usage comment into a Help string, which also states the targets and the exit status. median still sorts a copy and takes the element at size/2, so it requires a non-empty vector; callers must keep at least one round.

Tests should cover three things. Running a command with quiet set produces no output on stdout. A child killed by a signal reports 128 plus that signal. Interrupting the benchmark mid-run leaves no client process and no temporary folder behind.